Recalculating VeDBA computes PPAM twice whenever the magnetometer smoothing also has to rerun. The smoothed VeDBA computes it first. Then the heading's pitch smoothing computes it again, and the second result simply replaces the first. That repeated work, and its knock-on rebuilds, makes every such recalculation slower. It should be computed once when the heading will redo it anyway. Every stored channel must end up bit-for-bit identical to today's, for every PPAM source. PPAM fed from PPAM or smoothed PPAM must keep both computations.

Today `calc_smooth_vedba` always calls the `calculate_ppam` hook after smoothing VeDBA. Later in `recalc_vedba`, step 8 runs the magnetic heading. Its `calculate_pitch_smoothing` calls `calculate_ppam` again and then refreshes the differentials. PPAM reads the smoothed VeDBA and possibly the smoothed pitch, so the second pass overwrites the first. Nothing between them reads PPAM. The first pass is wasted whenever the heading runs later in the same recalc and PPAM's source is not PPAM or smoothed PPAM.

I want `recalc_vedba` to predict that case before the dynamic block. The prediction must mirror step 8's condition: ready, not undersampled, `mag_smoothing_changed`, a heading hook present, and not realtime wireless. I'll add a small `ppam_reads_ppam` in the pressure ops to exclude PPAM sourced from PPAM or smoothed PPAM. In that case the second pass reads the first, so skipping the first changes the values.

While the flag is set, `calc_smooth_vedba` records that PPAM is owed instead of computing it. The pitch smoothing clears the debt when it computes PPAM. If the heading hook turns out not to smooth the pitch, `recalc_vedba` pays the debt after step 8, so PPAM still follows the new VeDBA. I clear the flag right after the dynamic block so other callers of `calc_smooth_vedba` behave as before. A flag is preferable to reordering the steps, because reordering would disturb the existing step sequence.

The test should run every PPAM source twice: once as now, and once with a reference where a `refresh_differentials` wrapper restores the first computation. All stored data must match exactly. `calculate_pam_actual` should run once, or twice for a self-reading source, and PPAM should be nonzero.